The "..." pick in the user information window only offers a plain modal list of the table's rows, even when the program has the proper lookup dialog available. Every new owner window should start with the program's lookup dialog when one is registered, and fall back to the simple list otherwise.

Right now the TStamDataForm constructor always sets OwnerLookup to a lambda that calls PickFromList. That gives the plain modal list no matter what the program offers. The richer lookup dialog lives in the entry layer, so the core form cannot call it directly without depending upward. I want a program-wide hook that the entry code can set once at registration time. A function-local static LookupFunction, returned by reference from a static ProgramLookup(), does this without a separate global definition and without trouble over initialisation order. RegisterEntryForms then assigns a lambda that calls OpenLookupForm and returns Picked.

The constructor copies ProgramLookup() into OwnerLookup when it is set. When it is empty, it falls back to the PickFromList lambda. OwnerLookup stays a per-instance member, so callers can still replace it on a single form. Windows made before registration keep PickFromList. The header comments need to say that PickFromList is now the fallback. A test should check both cases. A form made with the hook set uses the hook. A form made with the hook empty still uses PickFromList. The test also needs to reset the hook afterwards.